The main window's menu bar and the tray-style popup menu cannot be reached or used from the keyboard alone. None of the menus or items has an underlined access letter, so Alt-based navigation does nothing useful. Pressing F10 also does not open the menu bar, although users of other desktop applications expect it to. Keyboard-only and accessibility users should be able to open the menu and pick "Menu", "My Name", "About", "Exit", "Show" and "Hide" without a mouse, with access letters that do not collide within a menu.

Right now `CreateMenus` builds the menu bar with one top-level "Menu" holding "My Name", "About", a separator and "Exit", and a separate `PopupMenu1` with "Show", "Hide" and "Exit". Every label is a bare string. Qt only assigns a mnemonic where a label contains an ampersand, so none of these entries has one. Alt gives keyboard users nothing to go on, and the window has no binding that puts focus into the menu bar at all.

The fix for the labels is to add `&` markers and pick letters that stay unique within each menu. In the main menu, M covers both the top-level "Menu" and "My Name", but those sit at different levels, so they do not clash. Inside the group, M, A and X are distinct, and "Exit" gets its x marked and not its E. The popup uses S, H and X, also distinct. The visible text is unchanged because Qt hides the ampersand, and the `triggered` connections do not depend on the text. Still, anything that matches these actions by label, such as tests or lookups elsewhere, probably needs a look.

For F10 I prefer a window-level `QShortcut` over setting a shortcut on an action, because the goal is to open the menu, not to trigger an item. Its handler calls `setActiveAction` on the menu bar with `MenuGroup->menuAction()`, which opens the menu the same way a click would. Because the shortcut has the default window context, it only fires while the main form is active. A test should check that each menu's mnemonics are unique, that the action texts hold the expected ampersands, and that sending F10 to the form makes `MenuGroup`'s action the menu bar's active action.